Calling UpdateItems on the window after the body checkbox has been ticked should leave the body text area styled as "on", matching the box's current state. Today a refresh may reset the colours to a fixed state, so the text area's appearance and the checkbox disagree.

The appearance test already ticks CheckBoxBody and expects TextAreaBody to take the bodyOnText and bodyOnBase colours, then unticks it and expects the off colours. What it never checks is a full refresh through UpdateItems while the box is ticked. Probably UpdateItems restyles the body area from some stored or default state rather than from the checkbox itself, so after a refresh the colours could fall back to "off" while the box still reads checked. I want UpdateItems to read the box as it currently stands and apply the matching colours, rather than forcing the box back to a stored value, because the user's tick is what should win.

The fix is in the window's UpdateItems path, which still needs a look to see where the body colours are chosen. The test should call UpdateItems between the tick and the untick and assert both text and base colours still match the "on" pair. The untick checks that follow then confirm the refresh did not break the normal toggle back to off.